The endless-body store-limit test holds a 4 GiB body and depends on capping the address space so a regression cannot take down the machine. It skips under Windows or a runner prefix, but still runs when the program executes through an emulator. There it should skip too.

EndlessBodyStopsAtTheLimit streams an endless body of repeated pieces and expects the store to stop at its limit. The only thing that protects the host if the limit ever regresses is an address-space cap. Right now the test skips when the tested program is a Windows build or is prefixed by a runner. A build that runs under an interpreter, such as an emulator for a foreign architecture, still gets through. In that case the cap probably applies to the emulator process and not to the guest program the way the test assumes, so the 4 GiB body is not reliably contained.

I am adding a check for a non-empty program.interpreter() to the existing skip condition rather than writing a separate skip. That keeps one clear reason for skipping. I am also rewording the message to say the test needs the program on its own processor, without a runner or an emulator. Nothing else in the test changes. When the program runs natively, it should still run and stop at the limit.